Pointing the tool at a FIFO, for example running `info` on a named pipe that nobody is writing to, makes it hang indefinitely instead of reporting an error. More generally, the file reader accepts any non-directory special file and tries to read it in blocks up to the size cap. That is surprising for a tool meant to inspect SWF files, and it can stall scripts. I want the tool to refuse anything that is not a regular file. It should fail at once with exit code 1 and an error that says the path is not a regular file.

Today `readFile` opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it, and refuses only directories. For regular files it reads up to min(st_size, cap) bytes. For anything else it assumes an unknown size and reads in blocks, starting at 1 MiB and doubling up to the cap. A FIFO with no writer blocks in ::open itself, so the read loop is never even reached. `statFile` has the same gap, because it refuses directories and passes every other kind of file through.

Adding a check after the stat would not be enough on its own, since the hang happens inside open. So I open with O_NONBLOCK as well. A read-only open of a FIFO then returns at once, and fstat can report that the path is not a regular file. I add a `!S_ISREG` check after the directory check in both `statFile` and `readFile`, with the message "not a regular file", and keep "is a directory" for directories. Once only regular files get through, the block-growing path for special files is dead code. The loop becomes a single resize to `want` and reads of `want - got`. O_NONBLOCK has no effect on reading regular files, so that path behaves as before. A zero read still ends the loop and the buffer is truncated to `got`, which covers a file that shrinks while being read. I mark that case in a comment. If the file grows, we still stop at the size seen by fstat.

The test should create a FIFO with mkfifo and leave it without a writer. It should then run `info` on it and check that the tool returns exit code 1 and that stderr mentions "regular file". That test needs sys/stat.h. The existing directory case should keep returning 1. Other callers that rely on reading device files would probably need a look, but I expect there are none.